The web page's canvas stops holding its picture between frames once the browser no longer has to keep the drawing buffer. While a video plays, and after it ends, "save picture", snapshots and tests then read an empty canvas. They should get whatever the video last put on screen.

The page is moving off preserveDrawingBuffer, because Chromium copies the whole canvas after every frame that draws. From then on the page keeps its own copy of what it shows. The main frame loop refreshes that copy when a step reports it showed something. The video code draws to the canvas on its own, though. showFrameInPage fits the video application's picture into the page's area and runs displayPass. endVideo restores the draw size and calls redisplay on the live Application. Neither path refreshes the kept copy, so after a video frame or a video's end the copy would be stale, or empty if nothing had been kept yet.

Rather than route video frames through the frame loop, I give WebVideo a pointer to the page's ShownPicture. connectVideo takes it as a reference, so every caller has to pass the page's copy. After each draw I call keepShownPicture with the live width and height. For showFrameInPage those are live.width and live.height, not the app's video size, so it probably deserves a check that the full canvas gets copied and not just the fitted area. A test should check that the kept copy matches the drawn canvas, top row first, even after the canvas has been cleared.